Several test files have lines that go past the project's column limit, and some test-data rows are laid out differently from what the formatter produces. Running the formatter over the tests therefore leaves a noisy, unrelated diff. Please bring these tests in line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

In this file two spots don't match what the formatter gives. First, the QVERIFY2 that checks the line carried more than 9000 and at most 9216 + 64 bytes in 100 ms is a single long line. Second, in the data function that sets up the "text" and "parsed" columns, each newRow chain runs on one line. The formatter probably wants the message argument of QVERIFY2 moved to its own line. Where a row passes two string literals in a row, it probably breaks the chain before the second `<<`, aligned under the first one. The other files being reformatted show the same breaks. I'll take the formatter's output as it comes and not add my own alignment, so that the next run is a no-op.

Only whitespace and line breaks change here. The conditions, the 9000 and 9216 + 64 bounds, the row names and the expected strings such as "7ff:0:0:8 18fef100:1:0:-1 3c5:0:1:4" and "-" all stay exactly as they are. No new test is needed. To confirm the change is purely layout, I'll check that the suite still builds and passes as before, and that running the formatter again produces no further changes in these files.